Several small things on the main window need sorting out. The bottom button row has no place to show a short status message. Two maintenance menu entries are shown to everyone but do nothing when chosen. They should appear only when the application runs in maintenance mode, and they should then carry out their actions. Picking a day in the date calendar with Enter does not reload the shift list, though clicking a day does. Finally, the query that flips a shift's accepted mark lives only in this form, and it should come from the same shared place other code uses.

Today the constructor builds the menu, lays out the radio buttons on top, puts Button1, Button2, Button3 and Button8 in the bottom row, then a stretch, then Button5 and Button4. Nowhere in that row can the form write a message. The menu actions N12 and N16 come from buildMenu, but nothing connects them and nothing controls whether they show. So every user sees two entries that do nothing. I want them visible only when forms_.services.maintenance is set, and wired to N12Click and N16Click. Their behaviour still needs writing or checking in the rest of the form. I set visibility right after buildMenu so the menu never shows them, even briefly, on a normal start.

For the status text I add a QLabel owned by the form. It gets an object name so tests and lookups can find it, and a minimum width of 320 so messages are not clipped when the window is narrow. It sits after Button8 with 20 pixels of spacing and comes before the stretch. That keeps it next to the action buttons it reports on, and Button5 and Button4 stay pushed to the right. Whatever fills it is for other code. Here I only place it.

The date calendar reloads the list only on QCalendarWidget::clicked. The old comment says Enter was handled in eventFilter, but choosing a day with the keyboard reaches the calendar as activated, and that does not reach DateTChange. I connect both clicked and activated to the same deferred handler in one loop instead of writing a second connect by hand. The singleShot with zero delay stays, so DateTChange runs after the date edit has taken the new date. There are two edge cases. A double-click on a day can emit both signals, so DateTChange may run twice. That is probably harmless because it just reloads, but I keep it in mind. I also still need to check whether eventFilter reloads on Enter itself. If it does, the two paths would overlap and one of them should go.

For the accepted mark, FormCreate builds updtOK_ with its SQL text inline, and DBGrid2DblClick sets the ok and id parameters and executes. I want the statement text to come from wherever named statements are kept. So the command is created with just the connection and the name "updtOK". That two-argument Command constructor probably needs support on the Command side. The parameter setting and execution move into a shared setAcceptMark helper that takes the command, the id and the mark. Other places that toggle acceptance can then call the same thing instead of repeating the parameter names. The double-click logic stays as it is: pick "no" if the row is accepted, otherwise "ok", then reopen the query and restore the record number.

Outside this form, the named "updtOK" statement has to exist with the same text and the same ok and id parameters. setAcceptMark has to be declared where this form can see it. The form header needs the QLabel member and, if missing, the N12Click and N16Click declarations. The services object must expose maintenance.

A test should check four things. With maintenance off, N12 and N16 are hidden; with it on, they are visible and trigger their handlers. Emitting activated on the calendar reloads the list just as clicked does. A double-click on a row flips its mark through the shared helper, with the right id, and the record position survives the reopen. The label should be findable by its object name in the bottom row.